Several one-line functions in this source file (the translit loading and apply wrappers and the local case-folding helper) are written as single-line bodies. That does not match the project's formatter output, so formatting checks flag the file. It should be reformatted so that it passes those checks, with behaviour unchanged.

Right now `fold`, both `LoadTranslit` overloads and `Translit` put the whole body on the same line as the signature. The formatter as configured probably no longer allows short functions on a single line, because the same expansion shows up in test helpers like `w` and in `IniFile`'s constructor. Other parts of that same pass re-wrap long stream chains and long lambda calls and realign trailing comments. So this file is just one piece of a project-wide reformat. Doing it by hand and leaving the formatter settings as they are would only let it drift again, so I run the formatter and keep whatever it writes.

Nothing about behaviour changes. `fold` still maps only ASCII 'A' to 'Z' to lowercase and leaves Cyrillic untouched. `LoadTranslit()` still forwards `CurrentLang()`, and `Translit` still calls `translitTable().apply`. The other reformatted files still need a look to confirm they got only layout changes too. No new test is needed. The existing transliteration and ini-file tests should pass unchanged, and a formatter check should report the file as clean.